When MD5 is unavailable, logging in has no defined behaviour: nothing promises what the key check, the scrambler or the login body give back, so a login might send a malformed body or leave the window stuck. A login without the hash should fail visibly with the usual "登录失败" message and send nothing to the service. The button should come back each time, and the same window should log in normally once the hash is available again.

Today the scrambler header describes KeyCheck only as characters 3 to 11 of the MD5, upper-cased, and says nothing about a missing hash. ScrambleText appends that check, and UnscrambleText compares the last 9 characters against it. Without a hash, the check is probably empty or meaningless. Scrambling then yields bare hex, and the login body may still be built and posted. I will make the absence explicit. KeyCheck returns the empty text. ScrambleText fails with the empty text, which is unambiguous because even the empty input gives the check alone. UnscrambleText always fails, and BuildLoginBody and ReadLoginBody follow from that. I prefer failure as a result over an exception or a new out-parameter, because these functions already return strings and the empty text already means failure for unscrambling. One edge case matters: an empty check must not "match" the empty tail of a short text like "4142".

The login window then has to treat an empty body as a failed login. It shows the failure toast, records no request to kDeveloperLoginPage, and restores the "开发者登录" label. The test repeats the attempt twice to pin down that the button really is usable again. It asserts that no developer console window appears. Then, with the hash back in the same process, LogIn must succeed from the same window, which shows that no stuck state is left behind. The core tests should pin down the empty results for each scrambler function and that ReadLoginBody leaves its output untouched.